Printing today can only go to the default printer, as one copy of every page, with no control over sides. Users need to pick a printer by name and to choose copies, page ranges and one- or two-sided printing. Pages the document lacks should be refused before anything is sent. They also want a way to learn the default printer's name.

Right now the DocumentOutput header offers only sendToDefaultPrinter, which renders the document to PDF and hands it to the server's default queue. PrintServer::print takes no options, so copies, pages and sides cannot reach the server at all. I want a print entry point that takes a PrintJob, which is why the header starts including print/PrintJob.h. I also want a defaultPrinter query that reaches the server the same way print does, so a dialog can show a name without reporting a different failure. A named queue needs its own lookup, and a name the server lacks should fail with NoSuchPrinter. A server that cannot be reached currently reports NoDefaultPrinter, which would be wrong for a named printer, so that needs a cause of its own.

The options should carry the document's own paper as a PWG media name, so the printer's default media cannot override the layout. Copies are sent only above one. Page ranges are checked before sending: if they cannot be parsed, or if no range starts at or before the last page, the job throws NoSuchPages. An open range like "3-" has to parse to an upper bound. Tests should read what the scheduler received, covering the default printer with letter media, a named printer with copies, ranges and two-sided long edge, an open-ended range, an unknown printer, and pages past the end.